Creating a very large series, whether from the series-creation dialog or from the command line, starts generating and writing before anything checks whether the values can fit in memory. An oversized request can then exhaust memory partway through. Such a request should be refused up front, with nothing generated or written.

In TfrmSeriesCreation::Button1Click the count comes from parseSeriesSize, the law parameters get parsed, and the work goes straight on to generating and writing. That work can take seconds for millions of values, and nothing first estimates what n values will cost. The fix is to size the job and refuse it before anything is produced. I'll call the shared requireMemory(seriesCreationBytes(n)) check right after n is known. It sits ahead of parameter parsing and generation, so a refused run leaves no partial file behind.

I'm not putting a local guess in the dialog, because the CLI series command needs the same estimate for its size. Both experiment paths need an estimate too, so they call experimentBytes. All of them should share one header, core/memorylimits.h. I still need to check how requireMemory reports a refusal and whether the dialog's existing error handling shows it cleanly. A test should pin down that an oversized n throws before any output file exists, and that ordinary sizes still succeed.